The playlist image list's magenta transparency colour is defined privately in this view, when it belongs with the bitmap loader so every caller agrees. The image button also keeps a load counter that exists only for one test. Share one mask colour and let the test check visible behaviour.

Right now this view defines its own kMaskColor as (255, 0, 255) and passes it to SetImageList along with the bitmap for kPlayerIcons. Any other place that masks resource bitmaps would have to repeat that value. I want the key to come from CResourceBitmap, the same class that loads the picture, so I'll switch to CResourceBitmap::MAGENTA_KEY. I still need to confirm that it is (255, 0, 255) so the icons keep the same transparent pixels, and whether other copies of the colour should move to it too.

CImageButton increments m_nLoadCount in Create and in SetBitmap, before the isNull check, and GetLoadCount exposes it. Only ASecondInitialUpdateReloadsNothing uses it, so production code carries state that exists only for a test. I'll drop the counter and have the test check something a user can see. Move the mouse to the centre of button 0 so it shows its hover picture, and record GetBitmapID. Then call OnInitialUpdate again and expect the same bitmap ID, because recreating the buttons would reset it. The item count, column count and message checks stay. Any other callers of GetLoadCount need a look.